The tests that start the built program without a display each carry their own copy of the same launch code. That code clears the display variables, asks for the X11 platform, waits with a time limit, kills the program if it hangs, and collects the exit status and both output streams. The follow test and the help test duplicate it, and several media helpers repeat a smaller pattern for running ffmpeg, openssl and mkvpropedit. I want one shared way to do each, so that any fix to timeouts, crash handling or environment applies to every test. The tests should check exactly what they check today.

In the follow test, the `kjor` lambda in OppdaterFulgteUtenSkjerm builds a QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary folders. It then starts PROGRAMFIL with `--oppdater-fulgte` and waits up to 120000 ms. If the wait fails it kills the process and returns a default `Utfall` with status -1. If it finishes, the status is the exit code for a normal exit and -1 for a crash, and stdout and stderr are read as UTF-8. The help test has nearly the same `kjor` with the same local `Utfall` struct. The only differences are a 20000 ms limit, an optional file that receives stdout, arguments passed in by the caller, and no XDG paths. The two copies can drift apart, and a fix made in one silently misses the other.

I plan to move this into a shared support header. It will hold a result type with status, ut and feil, and a headless-run function. The function takes the program, the arguments, the time limit, extra environment entries and an optional stdout file. Passing only the extra entries seems better than passing a full environment. The caller then states only what is specific to its test, here the two XDG paths, and the headless setup stays in one place. The help test would pass an empty environment. So the helper probably has to start from the system environment, apply the removals and the xcb platform, and then insert the caller's entries. I need to make sure the caller's entries win over anything inherited, and the XDG paths in particular.

The ffmpeg, openssl and mkvpropedit runners in the media helpers follow a separate pattern. They merge the channels, wait up to 60 s, warn with the output on a non-zero exit, and succeed only on a normal exit with code 0. A second helper for those tools fits better than folding them into the headless one. One of the current copies does not warn and does not merge channels. Once it uses the shared helper it will warn too, and I think that is fine.

In this file the environment can now be built once, outside the lambda, because it no longer depends on per-run state. The include of QProcess goes, QProcessEnvironment stays, and the local struct is dropped in favour of the shared result type. The existing expectations stay as they are, and they are what the test must keep pinning down. The first run exits with status 0 and prints exactly "Lagret: " followed by the episode path and a newline. Timeouts and crashes must still report -1, so that a hang shows up as a failed status check and not as a stall.